The test executor assumes every post comes from its main thread. The new AI bridge server posts work from its accept and connection threads, so tests that use the executor would race on its queue. Posting and reading the pending count must be possible from any thread, while the executor otherwise stays a deterministic, manually driven test double.

Right now ManualExecutor keeps its posted tasks in a plain deque. post pushes to it, runOne pops from it, and pendingCount reads its size, all with no synchronisation. That is fine while only the thread that made the executor touches it. The bridge server's connection threads will hand requests to the main thread through post, though, so a test driving the server from the main thread would race. My fix is a mutable mutex guarding queue_, taken in post, in pendingCount (which moves out of line) and in runOne. I will not make the whole executor thread-safe. The delayed map, the virtual clock and cancel stay main-thread-only, since the server thread should never need them, and the header comment gets updated to say post may come from any thread.

In runOne I hold the lock only long enough to check for emptiness and move the front task out. I release it before calling the task. Otherwise a task that posts again would deadlock on a non-recursive mutex, and a background post would block for the whole duration of the task. A test should post from several threads at once, then drain on the main thread and confirm that pendingCount and the number of tasks run both match the number posted. It should also check that a task which posts while running still works.